On GNOME Shell under Wayland, Halvoscope's top-bar presence depends on a system tray that GNOME does not provide. The controller keeps polling for a tray that never appears. When the popover opens, it has no button rectangle to anchor to, and it cannot place itself because Wayland does not let a window position itself. Where our GNOME Shell extension is running, the extension's own top-bar button should stand in for the tray icon. It should show the active state and tooltip, left-click should toggle the popover, and right-click should return to Standard. The popover should open next to that button.

Today StatusBarController owns a QSystemTrayIcon and builds everything on it. The constructor starts m_trayPoll to call showTrayIconWhenAvailable. showPopover calls that too. updateStatusIcon draws a QIcon per active state. The code that places the popover, finds its anchor and detects outside presses all reads m_trayIcon->geometry(), and only when the icon is visible. On a GNOME Wayland session with no tray, that geometry is empty. The popover floats unanchored and the poll runs forever. The platform code is gaining a PanelButton from the GNOME Shell extension, and I need the controller to use it in place of the tray whenever it is given one.

I'll take the button as an optional constructor parameter placed before parent, defaulting to null, and store it in a QPointer. Existing call sites keep working, and a button destroyed early reads as null rather than dangling. HalvoApp moves the button out of SessionPlatform and declares it before the controller. That way it outlives the controller, and the destructor can still call hide() on it. I keep creating the tray icon and connecting its activation in both cases. The lower-risk split is to return early in the constructor, after the popover-release timer is set up but before the tray poll and the panel-colour check start. Those two only make sense for an embedded tray icon. I need to check that nothing after that early return is needed by the panel path. The ripple origin provider and the store connections are set up earlier, so they still run.

The button reports a click with a button number and its current rectangle. I'll record that rectangle in m_panelGeometry and treat X button 1 as a toggle and button 3 as returnToStandard. The tray path also treats Control+left as return-to-Standard, but I won't add that for the panel without knowing what the extension reports. A single buttonGeometry() helper returns the panel rectangle when there is a button, and otherwise the tray geometry if the icon is visible, or an empty rectangle. placePopover, statusButtonCenter and handleOutsidePress all go through it. statusButtonCenter used to check isVisible itself; the empty rectangle now carries that, through isStatusButtonVisible. One edge case: before the first click the panel rectangle is empty. The popover can be opened by other means, such as showPopover, so placement has to cope with an unknown anchor, as it already does for a hidden tray.

For the icon, the panel path hands the button the active flag and the same StatusIcon::toolTip text, then returns before any QIcon is drawn. The extension draws its own glyph, so the colour-keyed icons are not needed. showPopover stops calling showTrayIconWhenAvailable when there is a button.

Placement is the Wayland-specific part. PopoverPlacement still computes the top-left corner from the button's rectangle. On a wayland platform the controller also asks the button to placeWindow using the popover's title and that point, so the shell moves the window there. Then the usual setPosition or show runs, and that is enough on X11.

Tests should check several things. With a stub PanelButton, a click on button 1 toggles the popover and a click on button 3 returns to Standard. No tray poll starts. Placement and the outside-press check use the rectangle from the last click. The button receives show(active, tooltip) when the store changes. Destroying the controller hides the button. Without a button, the tray behaviour should stay as it is now.